When the data folder lacks its files, the messages say only "The file … is missing" and give no hint of which file it is or what it is for, so a user cannot tell what to restore. Each message should name the kind of file, its full path, and what the file holds. Separately, password fields should show typed characters as "*" on every platform, both at login and in the Amend Password dialog.

Today TForm3::Button1Click calls readFirstLine on the password file and prefixes its error with "The password cannot be checked.", but readFirstLine only says "The file %1 is missing", with no word on what the file is for. I give readFirstLine a second argument naming the kind of file, so its messages read "The password file … is missing." In both dialogs the caller then adds a sentence describing what the file holds. I keep that sentence in one place on DataFolder, because TForm1 reports the same password problem and should not end up with different text. The company-name file and the background picture in TForm1 get the same treatment, and for the picture I check for a missing file before trying to open it.

The echo mode alone leaves the mask character to the platform style. So I add maskPassword, which sets Password mode and a stylesheet for '*' (42). The edit helper here and TForm1's Edit1 both call it. The tests should type into the login field and into both amend fields and check that displayText shows stars. They should also point a form at an empty folder and check the exact message texts with full native paths.